The value-object unit tests repeat set-and-read-back checks that the reader and client tests probably already cover. In the sample test, the case for a new sample ends with an all-ones timestamp round trip. These tests should only check what is unique to them, so the suite stays lean and focused.

The QuorMediaFileSampleTest case NewSampleHasNoTimestampFlagsOrPayload checks a fresh sample: GetFlags and GetPayloadData return MFS_E_NO_VALUE, and GetFlags with a null middle pointer gives E_POINTER. It then also sets the timestamp to 0xFFFFFFFFFFFFFFFF and reads it back. That final round trip falls outside what the test's name promises. It is the same kind of storage check I am removing from the track-metadata and status tests, where comments now point to the reader and client tests for stored values.

I will cut only those two trailing lines and leave the unset-state and null-pointer assertions as they are. I still need to confirm that an all-ones timestamp survives somewhere in the reader tests. If it does not, coverage of that edge value moves or is lost, and I would rather add it there than keep it here. What this test should pin down is the empty state of a new sample and nothing more.